The end-to-end game tests should also run Kromi.exe under Wine when KROMI_E2E_WINE_EXE names it. Today there is no way to capture the sound Wine plays, so audio cues cannot be checked. Each test should be skipped, not failed, when the Windows build is missing.

Today the GameTest fixture only has TearDown. It owns the temp dir, Xvfb, the X session and the game process. Audio checks read a recording the disk driver writes, but under Wine the game plays through PulseAudio, so nothing is captured. The sound-server tests already have a private PulseAudio daemon class. I will move it into a shared pulse.h and have the fixture forward-declare PulseServer and own one through a unique_ptr, alongside its own TempDir. Because the type is incomplete in the header, GameTest needs an out-of-line constructor and destructor. Start now takes an explicit Limit.

In StartGame, under Wine, I will start the daemon and begin recording into dir_'s audio.raw before launching the game, so the start cue is captured. Then I pass the client environment through, dropping SDL_AUDIODRIVER. TearDown resets the server before its directory. A new SetUp skips a test when the Wine exe is unreadable. Since recording starts early, FirstFrame's captured-length check does not hold under Wine, and that test should return before it.